The employees tab has no way to take someone out of service. An employee who leaves can only be deleted, and only if he has no time lines, so former staff with history stay on the terminals. Put an employee out of service from this tab and bring him back later. His time lines stay kept, the grid shows since when he has been out, and he gets no name card while out. A refusal, for example while he is still working, is shown to the user.

Today the tab's grid shows Id, Naam and Paswoord. The side buttons cover adding, renaming, passwords, name cards and deleting an employee without time lines. Nothing marks someone as gone. I'll add one toggle button that reads "Uit dienst" or "Terug in dienst" depending on the current employee, rather than two buttons, so the only action offered is the one that applies. That needs a small currentOutOfService check on the UitDienst value and a showService helper. The helper runs when TKopieUsers changes its current row, resets, or has a row change, and disables the button on an empty table. Going out asks for confirmation first, because the employee disappears from the terminals. Coming back needs no question. The write itself probably goes through a setService routine in the employees code, which refuses while he works or when an in-service employee already has his name; I show that text. The grid also gets a UitDienst column titled "Uit dienst sinds". Printing a single name card refuses with a message for someone out of service.

Tests should cover these cases. The Status check counts only "True" as working, so "true" must not be refused. Setting out twice writes nothing the second time. The name conflict is refused on return. Time lines survive. An unknown id throws DbError. The floor drops and restores the employee at its next reload.